Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check on this file would flag the `explain_rows` signature. The code should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The declaration of `explain_rows` puts `model`, `numeric`, `cat_x` and `measure` on the first line and leaves only `budget` on the continuation. That first line runs too long under the formatter's column limit. The fix is to break after `cat_x` so that `measure` and `budget` share the aligned second line. The function body, the parameter types and their order stay exactly as they are. It still builds `serve` with `serve_binned_for_model` and passes it to `explain::explain_with_budget`.

I will not hand-wrap this line to my own taste. I want whatever the formatter produces, because the same pass also rewraps `bin_train` calls, tolerance sums, a test's range-for initializer and struct comments in other files, and hand edits would drift again. Since nothing semantic changes, I don't need a new test. The checks are that the build is unchanged, the existing tests still pass, and the formatter reports nothing further here.